When the user leaves the x2 field after a Start, the y2 field is filled in from x2. Today that written y2 is not said as a changed field in the Numbers window, the tooltip or the announcement. Because it is a new value, it should be said with x2, the field whose leaving wrote it.

The test AFieldChangedAfterAStartIsSaidInTheNumbersTheTooltipAn… already covers values typed by hand. It retypes α, sets S2 and expects "α, S y". It does not cover a value written for the user. When focus leaves EditX2, the coupling writes y2. The change tracking probably only notices edits the user makes, so that y2 goes unnoticed. I need to look at where the coupling sets y2 and make sure it goes through the same change bookkeeping as a typed edit. Setting the text quietly, with signals blocked, would skip that bookkeeping.

The test has to leave the field for real. Focus moves between the panel's fields only when the panel is the active window, so I activate the panel and wait with qWaitForWindowActive. Then I click into EditX2, retype "10" and press Tab. The expected list is "x2, y2, α, S y", so y2 sits right after x2 in field order, before the changes made earlier.